When the user picks a MIDI output in the settings dialog, the player stores a number and later opens whatever device sits at that position when it opens. If a device is plugged in or removed in between, the player quietly opens the wrong one. It should open exactly the device the user chose, or fail if that device has gone. Separately, code that replaces the player's error handler cannot tell when the old handler is finished: a report already underway may still call it, so its receiver cannot be destroyed safely.

Today `setup` and `reopen` check `deviceId` against `midi::CMIDIOutDevice::GetNumDevs()` and pass the raw index to `device_.Open`. That index is a position in the system's device list at the moment of opening, while the user chose it from a list taken when the dialog opened. Any hot-plug in between shifts the positions, and a different device opens with no error. So the player needs to keep the list the user saw. Ids will be positions in that stored list, and opening will take the listed device itself, not an index. `setup` lists the devices afresh, since it runs at start-up. `reopen` uses the last list, and lists first only if none was ever taken. A device that vanished since the listing must make `Open` fail rather than fall back to another. The device layer now provides a snapshot type, `outputAt` and an `Open` overload taking a listed device. The dialog's list builders take a snapshot as well, so the dialog probably has to build its list from the player's stored one. That still needs a look.

Error reporting has a second problem. `report` copies `report_` under `reportMutex_` and calls the copy after unlocking. `setErrorReport` also replays pending reports outside the lock. So after `setErrorReport` returns, the old handler can still be running or about to run. Copying is the obvious pattern here, but it gives no lifetime guarantee. I'll call the handler while holding the lock instead. Then replacing it waits for any call in progress, and pending reports are replayed in order before new ones.

The cost is a rule on handlers: they must not set the player's handler or wait on another reporting thread, or they deadlock. I'll state that on `ErrorReport`. The pending queue stays capped at `kMaxPendingReports`.

Tests should pin three things. First, after listing, a change to the system's devices still makes `reopen` open the listed device, and a removed device fails with no other device opened. Second, `reopen` before any listing lists first. Third, once `setErrorReport` returns, a handler it replaced is never called again, even with a report racing on another thread.